Stopping a list open or a list normalise today runs through one global stop flag in the shared state. Anything that clears or raises it affects every operation at once. Each open and each normalise should watch a stop signal it is handed, with the user's Stop button as the default. That way callers and tests can drive a stop without touching global state.

Right now ListOpen takes only its read sink, and NormalizeListFile takes only a path. Underneath, StepPump::check and joinStep test shared().StopFlag == True, and NormalizeListFile resets shared().StopFlag = False at its start. So the stop is process-wide. FormStop sets it, FormRClick2 clears it, and a test cannot raise a stop for one open without going through that global. I want the stop passed in explicitly. ListOpen gets a StopToken& alongside the sink and keeps it as stop_. NormalizeListFile gains a StopToken& that defaults to userStop(), so existing callers keep working unchanged. The lower layers (StepPump, joinStep, normalizeLines) take a const StopToken& and call requested().

I use a reference rather than a copied value because the Stop button has to flip the very object the pump polls mid-pass. One edge case matters: NormalizeListFile clearing at its start must clear the token it was given, not some other one. OpenFileList passes userStop(), and FormStop and FormRClick2 switch to request()/clear() on it. ReadTextFile gets the same default parameter. Tests should check that a token requested before the join step yields StoppedInJoin. They should also check that a stopped normalise returns 0 and leaves the file untouched.